The model chain still gets pow and tanh from the platform C library, while the product chain it checks is moving to one portable implementation. Their results differ in the last bits across systems and CPU makers. The model should match the product bit for bit on every platform.

ModelChain::DbToGain calls std::pow, and the left air saturation in ProcessSample calls std::tanh. The model's shared header is taking Exp, Pow and Tanh from dsp, which wraps brel_exp, brel_pow and our own tanh. These two calls are the last ones in this file that still go to the C library. Left as they are, the model stays within its tolerance but drifts in the last bits on any platform whose libm differs. That hides what the model is really checking: the order of every step, which only shows when the results are bit-identical. I call the model's unqualified Pow and Tanh rather than std:: or dsp:: directly, so every elementary function the model uses comes from one place.

The -200 dB cutoff in DbToGain stays as it is. SaturateRight also stays; whatever it calls inside probably needs a look for leftover std::tanh. A test should compare model and product outputs exactly, not within a tolerance, including for inputs near 0.25.